The board check misses two things about copper fills. Two fills that belong to different islands are never checked against each other, so overlapping or too-close fills pass. A wire of a fill's island that ends inside that fill is still reported as dangling, even though the fill joins it. Both need fixing so that fill boards are checked correctly.

Today CheckFills does two things. It measures each fill's copper against the copper of every other island, giving one problem per fill and element, and it reports every fill that joins nothing. It never compares two fills of different islands with each other. CheckCopper works out the islands and reports dangling ends, but it does not know a fill can hold a wire end. So a wire of the fill's island that stops inside the fill shows up as "wire end touches no other copper." I plan to extend CheckFills to cover both cases. It will measure each pair of fills from different islands, and it will take back a dangling end that CheckCopper reported when a fill of the wire's island holds that end. For fill-to-fill pairs I need a nearest-edge query that works between two sets of fill edges. The visit logic in TFillEdges can be split out and shared for this, instead of being written a second time.

I also need to update the header comment on CheckFills. Tests should cover several cases. A wire that ends inside the fill gives no problem, and one that runs past the fill still dangles. Fills two units apart pass. Fills one unit apart, and fills that overlap, both give a clearance problem at the nearest point. A check-tool case with a fill over a real board is worth adding too, as is a benchmark of a board under a whole-board fill.